The buy dialog's key-figures button lets through any non-blank text as a share symbol once there is a connection. Something like "A/B" is not a symbol at all, yet it is sent to the quote service. It should instead get the same "no stock chosen" message that a blank symbol gets, so that nothing meaningless is asked of the service.

Today Key_Figures_Allowed refuses in two cases: when the connection is down, which brings the "Internet not available" box, and when the symbol is blank, as with " ", which brings "No stock chosen". Any other text with a connection counts as allowed. So a text like "A/B", which names no share, would become a request to the service. I want the symbol-shaped check to sit where the blank check already is, so "A/B" is refused with Msg_No_Stock_Chosen_Header and is never sent. It should not become a separate message or a later failure reported from the service's answer. The symbol check probably belongs with whatever already decides what a valid share symbol is for building quote addresses. I still need to look for that and reuse it, not invent a second rule.

The test should pin the refusal of "A/B" while connected, the order of the message boxes, and that "AAPL" is still allowed. The later key-figures box then moves from index 2 to index 3, and its prompt text has to stay exactly as it is.